Key choices made in the key assignment popup are written into the profile's key table by the popup itself, through the shared key rules. Other front-ends have to repeat that logic. The popup's choices and its Cancel should go through the same single key edit that zorctl and the pages use. That edit checks the choice, stores it and sends it to the mouse, so every front-end behaves the same.

Right now the popup's header says every choice goes through the shared key rules straight into the current profile's key table, and then message 2028 is announced. So the popup does the storing itself. The key page separately handles sending: after the announcement it checks busy, sets the current key and asks for an apply. A new settings operations layer now has SetKey and RestoreKeyAssignment, which check the choice, save, and send through the EditSender. I want the popup to be one caller of them rather than a second implementation.

So KeyPopup::Hooks gets an assign hook, which takes the table, slot and choice and returns the AssignStatus so the popup can still show refusals its own way. It also gets a restore hook for Cancel, which puts back the previous KeyAssignment and sends it. The announce hook stays for the page's texts. KeyPage forwards both hooks to its own hooks, and returns BadSlot when no assign hook is set. Its old busy and send code can probably go.

Tests should pin down three things. A refused choice leaves the table unchanged and returns its status. Cancel restores the previous assignment. An accepted choice is stored once and sent once.